When turning on "start with session" in settings fails, for example because the disk is full, a pipe sits where the entry goes, or the program path is not valid UTF-8, the tick is silently lost. The user should be told why the entry could not be written and where it lives.

Today AutostartStore::WriteEntry returns a bare bool, and CSettingsDlg::OnOK ignores it, so a failed write leaves no trace. To report a reason, I am changing the interface to return WriteResult, the type ProfileStore::Write already uses, along with a Location() for messages. XdgAutostartStore can then pass on what WriteFileAtomically returns instead of reducing it to .ok, and it refuses a non-UTF-8 path with EILSEQ. In this test-support file, MemoryAutostart::WriteEntry must match the new signature. When failWrites is set it returns false with "Permission denied", so a dialog test can check that the warning names the reason. Otherwise it returns a default, successful result.

The Paths struct is losing lockFile, because the lock now lives on the memo folder. TestServices therefore fills only three paths: memo, config, and the program in a folder with blanks in its name. Tests should check that a failed write warns the user exactly once and that an unticked box still calls Remove.